When a patch brings in a brand-new file and a stray file with the same name is already in the game folder, the patch leaves the stray file in place and never writes the new one. Such a file should be replaced the same way a whole-file copy would replace it. A file that already matches what the patch version's list expects, for example one left by an earlier run that finished, must be left alone. This keeps interrupted or repeated runs correct.

In RunCrcAddressedPhase, each file walks a chain. It takes the file's current CRC, looks for a resource named file plus ".!" and that CRC in hex, applies it, and repeats. The loop stops when a CRC repeats or no resource matches. A new file is built by the ".!00000000" delta, which is only found when the file is missing or empty and its CRC reads as zero. So a stray file with some other CRC finds nothing and the loop stops. The new file is never made and the rest of its chain never runs.

When the lookup fails, I fall back to the from-nothing resource if the payload has one. I apply it as the next step and let the chain go on from the CRC it produces. A flag makes sure this happens only once per file, so the loop still ends. The fallback must not undo a finished earlier run. Before using it, I check whether the present CRC is one the patch version's list gives that name. That needs the list's CRCs on PhaseServices, keyed by patch number and NameKey. Run::Execute has to fill them from the same ListOf loop that already fills givenNames. If no list exists for the patch number, the check says no and the stray is replaced. That seems right, though the callers probably need a look. A file with no from-nothing delta is never touched. Tests should pin down several cases. A stray file is replaced and then carried along its chain, with the decoder given an empty source so the stray bytes are not read. A listed file is left alone. A missing file still works. A file with no from-nothing delta keeps its stray content. No leftover files remain in any case.